Six screens set their compass's four cardinal letters through separate string-named setProperty calls, each repeated per form. Adding a screen or changing the compass properties means editing every copy, and a typo in a property name fails silently. Make this one shared, consistent operation with the same translated N/W/S/E behaviour.

Today each retranslateUi function, this one for DashboardCompassScrClass included, calls ui.compass->setProperty four times, with "northLetter", "westLetter", "southLetter" and "eastLetter" as string keys and translated "N", "W", "S", "E" as values. The same block appears in the dashboard screens and in the map regular, controls, vehicle-mode and vehicle-route screens. Because the keys are strings, a misspelt name would probably just create a dynamic property, and nothing would flag it. I want one helper that takes the compass and the four letters in a fixed N, W, S, E order, and every screen calls it.

The translate calls stay at each call site with their own context string. Moving them into the helper would change the translation contexts and probably break the existing translation catalogues. Nothing else in these functions changes, including the setWindowTitle calls and the curStreet, curManeuver and distance content lines. The helper has to be declared somewhere all these forms can see, and that still needs a look. A test should check that after retranslation each compass reports the four letter properties in the right order, so that west and east are not swapped by the positional argument list.